When the older posting road (AddItem through the eBay SDK) fails before eBay answers, its handling is rough. An account with no stored eBay sign-in is reported as a generic error instead of asking the user to sign in. Transport failures show the raw error text and then a separate "cannot locate the resource" box, unlike the wording on other roads. A post that never left the machine, whether its pictures failed or the call reached no server, still leaves the row tagged with a listing attempt. That can later suggest eBay may hold a listing it never received.

Today `OlderRoadPost::post_new_auction_ebaysdk` takes the row's UUID from `row_uuid` first, so a lost answer cannot list a book twice. It then uploads pictures and posts AddItem. Every transport failure goes to `failed()` with `e.what()`. If the answer was lost it adds `ebay_may_have_done_it()`, and if the failure is Unreachable it also raises `ebayapi::resource_error`, which is a second box. `upload_pictures` does the same with `e.detail()`. The API layer now throws `ebayapi::NoTokenStored` when the account has no stored sign-in, and `resource_error` is gone in favour of `no_answer_text` and `nothing_sent`. This road has to adopt both.

For the missing token I want this road to behave like the import path does: ask for sign-in rather than report a failure. I will add `signin_needed()`. It clears `sdk_post_succeeded_`, turns the listing buttons off through `hooks_.set_listing_buttons` when that hook is set, and resets `verify_page_request`. Then it calls `ebayapi::ask_for_signin(ctx_)`, which clears the status bar, shows the login box, sets `signin_page_request` and opens the browser page. `NoTokenStored` must be caught ahead of the `net::TransportError` and `std::exception` handlers, or the generic branch would swallow it. That applies both in `upload_pictures` and around the AddItem post.

For wording, `ebayapi::no_answer_text(kind, detail, sends)` already sorts failures into four cases: nothing sent, a server answered with something else, no answer came, or any other failure, which is its cause alone. It appends the "may have done it" line only when something might have gone out. The AddItem call passes `sends = true`. The picture upload passes `false`, because uploading a picture lists nothing, and prefixes which picture failed. This drops the separate resource box and keeps one critical message per failure, matching the bulk road's reason text.

The row tag is the subtle part. `row_uuid` may create the UUID for this attempt or reuse one kept from an earlier attempt whose answer was lost. If I blindly cleared it on failure, I would lose the guard an earlier lost post relies on. So I ask `row_uuid` to report through `uuid_made` whether it made the UUID. I then call `unsent_row_send` with that flag, so only a tag this attempt created is withdrawn. Three cases lead there. The first is a picture upload failure, since the listing never went. The second is `NoTokenStored`, since nothing was sent. The third is a transport failure where `ebayapi::nothing_sent(kind)` holds, meaning Unreachable, NotAllowed or Tls. Dropped, TimedOut and answered-but-unusable failures keep the tag, because eBay may hold the listing. In the AddItem paths I pass `send` as well, presumably the send record prepared for this post. The picture path passes no `send`, probably because no record exists yet at that point. I still need to check `unsent_row_send`'s signature and confirm it leaves an inherited tag alone when `uuid_made` is false.

Tests should cover four things. A missing token at upload time and at post time should open the sign-in flow, with no error box and the row untagged when the UUID was new. An Unreachable or Tls failure should untag a fresh row and show "did not reach eBay" with no "may have done it" line. A TimedOut or Dropped post should keep the tag and show the warning. A row that already carried a UUID from an earlier attempt should keep it after any of these failures.